Callers reach into Layout's fixed tables together with separate count fields, such as trackTable with trackCount. Every loop has to pair the two by hand and cast indices. Code and tests should read each element kind as a bounded sequence instead, so the count cannot be misread or mismatched.

Layout exposes raw arrays like trackTable, sectionTable, turnoutTable and throttleTable. Each comes with an int count. Most readers loop to the count with static_cast<std::size_t> at every index, and one loop in Panel::Send even compares a std::size_t against turnoutCount. I am moving the readers over to span accessors: tracks(), sections(), turnouts() and throttles(). Range-for and std::ranges::equal then replace the paired count-and-table logic, and the length travels with the data. In these two test slots only the access changes. Indexing tracks()[0] instead of trackTable[0] keeps each assertion's meaning: after redo, the first track starts at {5, 2}, and after the panel reload it starts at {1, 6}.

Some readers still use sectionCount directly, such as the feed combo loop in PropertyPanel. So the count fields probably stay for now, and I should check which ones remain. Indexing a span past its size is still unchecked. The tests rely on at least one track existing, which is already true in their fixtures. No new test is needed: the existing round-trip and editor tests already pin the behaviour through the new accessors.